Schema types and analysis windows are loosely typed today. The schema kind is a free string ("multi_channel" or "single_channel"), so a typo compiles and simply fails to match. A window is a container that may hold any number of bounds, so every consumer has to check at run time that it holds exactly two. I want both to be closed, typed values shared across the input, driver and tests, so these mistakes cannot be written in the first place.

Right now `detect_data_schema` stores the schema kind as a literal string picked by whether there are two or more signal columns. `build_single_channel_meta` takes an `integration::Window` and throws a ValueError when it does not hold exactly two bounds. The driver's `check_windows` repeats that size test next to its NaN test. The root problem is that the type allows invalid shapes. I'll move the set types to a model layer: `model::SchemaType` as an enum and `model::TimeWindow` with `start` and `end`, alongside `model::GdgtMetaSet` and `model::TraceCompounds`. Once a window is a two-field value, the size check in `build_single_channel_meta` can go, along with its header comment. `DataSchema::schema_type` becomes the enum, defaulting to `multi_channel`. One option would be to keep strings and validate them, but that still leaves the check at run time. The enum removes it.

A few things must follow. Callers that index a window with `[0]` and `[1]` change to `.start` and `.end`. Error messages that used `list_text` need `model::window_text`. Call sites of `compound_names` become namespace-qualified. NaN still gets through, because a file may hold it, so `check_windows` keeps that test. Tests should compare `schema_type` against the enum and `TimeWindow` values by equality. They should also confirm that a moved window still serves only its own sample.